Pinpoint's text fields check typed characters and refuse some with "Please enter character values only!". A paste gets past that check, so refused characters such as a backtick, tilde, tab, newline or accented letter can land in a field. Pastes should follow the same rule as typing, while Ctrl+A, C, X and V keep working.

Today FilterTypedCharacter decides one key code at a time, taking the code and whether the field is empty. A pasted string never goes through it, so the per-key filter is the only gate and a paste skips it. I want a whole-text check, IsPinpointFieldText, that accepts only when every character would be accepted typed. I pass fieldEmpty as false for each character so position in the field does not matter. I also reject anything below 32, because Enter, Tab and Backspace are keys, not text, and a pasted tab or newline must not get in. A refused paste inserts nothing and shows the same message once.

Tests should pin down that spaces, "&", ".", "#", braces, pipe and the empty string pass, and that a backtick, a tilde, a tab, a newline and "Café" fail. At the window level I check that the editing shortcuts still pass, that a refused paste leaves the field unchanged with exactly one message, and that typing still works afterwards.